The case-insensitive string comparison helper is named `equalsIgnoringCase`, and the name reads as general text equality. It is used to match record field names and format codes such as "percent". Its name should say that it compares codes, and its unit test should follow the new name.

The helper compares two strings letter by letter without regard to case. The test pins down its behaviour: "CFluidP" matches "cfluidp", "H_G_D" matches "h_g_d", and two empty strings match. A prefix such as "CFluid" does not match "CFluidP", and "_" is not treated as equal to "-". Its callers compare identifiers, for example in `Record::find` and the format pattern parser's "percent" check. It is not used for free text. I am renaming it `sameCodeIgnoringCase` so that callers can see that intent.

This is a rename only, so the body of the helper stays untouched. I keep the test cases exactly as they are and only rename the test and its calls, so the same behaviour stays pinned: empty strings, differing lengths, and punctuation compared as-is. Every caller needs the new name, including the record lookup and the pattern parser. Any other uses across the project still need a search so that nothing keeps calling the old name.